When the scale stops answering in the middle of a TCP transfer and the user presses Stop in the progress window, the job goes on waiting for a reply or a resend before it notices the stop. Stop should end the job right away: nothing more goes to the scale, and the "Trans Stopped" summary should count exactly the records the scale acknowledged, against the full size of the order. Today the user is left staring at a stalled window after asking it to stop.

At present the job checks the stop flag only on the reply path. When an acknowledgement is decoded, it stops the timer, resets the resend guard and calls StopRequested before moving to the next step. If the scale goes silent, no acknowledgement arrives, so the flag that the Stop button sets sits unread until the reply timer fires and a resend happens. The fix is to have the Stop press reach the running job directly, through something like ObeyStop, which runs the StopRequested path at once unless the job is already closed or is held by a message box (m_bHeld). Ending a job while a box is waiting on the user would pull the state out from under that box, so that case keeps the old behaviour. A work-screen test that pressed Stop while a box held the job probably needs to set the flag directly instead.

The counting has to stay honest at this earlier stop point. Acknowledgements should be noted as they arrive (NoteAcked), and the total should come from the order when the job is set (OrderTotal), so the summary reads acked out of ordered. That probably shifts an older expectation from 1 to 2 of 3 stopped records.

The new test sets timings long enough that no resend can happen first, makes the scale go silent on the fifth packet, sends twelve items, and waits until five packets have arrived. Pressing IDC_ETH_STOP must close the job immediately. The text must be "Trans Stopped" with 3 of 12, the scale memory must hold three rows, and after pumping 50 ms the scale must still have only five packets. ClickButton comes from the click_at support header.